The model comparison summary, meaning the mean and the largest phon deviation and the note that has it, is computed inline in the capture analysis and cannot be checked on its own. It also has a gap: when every deviation is zero, no note is named. I want this summary testable in isolation, with a defined rule for ties.

Today the analysis loop sums each note's absolute phon difference between its spectrum loudness and the complexSone model. It updates modelDeviationMaxPhon and modelDeviationMaxNote only when a deviation is strictly greater than the stored maximum, and sets the mean and modelCompared only when at least one note was compared. So the result depends on whatever the LearnResult already held. If every deviation is 0, or none beats the starting maximum, no note is named. I will have the loop collect note and phon pairs and pass them to a separate summary routine, declared in this header so tests can call it directly.

That routine first resets all four fields, so stale values are replaced. It sets modelCompared only for a non-empty list. It names the first entry unconditionally and then replaces it only on a strictly larger deviation. Because entries come in ascending note order, the lowest note wins on equal maxima. The test should cover these cases: an empty list, a single entry, a clear maximum, tied maxima, and all zeros, each starting from a pre-set stale max note.